The look-through table shows, for each stock, how much of my money sits in it through my funds: amount, share of the total, and fund count. It does not show how the stock moved today or what that move did to my money in it, so I can't see where today's gains and losses come from. I want two more columns: the stock's change today, and the change in fen of my money in it. A stock whose quote gives no change, such as a suspended one, should show "—" in both. The copied text should carry the same columns.

Today `LookThroughRow` holds a code, a name, the rounded amount, `shareBasis` and `fundCount`. `lookThroughCells` gives five cells and `lookThroughColumnTitles` five titles. Each stock's amount is summed exactly over the funds that hold it (amount × ratio ÷ 100) and rounded once, half a fen up. The records in the merged table can carry a `change` from their quote, but the weighing never reads it. So the data exists and only goes unused.

I will add two optional fields to the row. `changeMicro` is the change in millionths of a percent, following the convention `ratioMicroPercent` already uses for ratios. `moneyChange` is in fen: the sum over the funds of amount × ratio × change, rounded once at the end, like the amount. I will not take the rounded amount and multiply it by the change, because that rounds twice and drifts from a hand calculation. I am using `std::optional` rather than zero because a stock that did not move is different from a stock with no quote, and only the second should print "—". I will also add `changeMicroPercent` to turn a quote's double into micro-percent. A missing or non-finite value gives none, and the result is clamped to ±100 %, which both keeps later products bounded and matches what quotes can give. Another window that follows refreshed quotes will probably need the same share arithmetic and overfull check. So I am moving `basisOf` and `overfullFundsOf` out of the anonymous namespace and publishing them under the header as `shareBasisOf` and `overfullFundCodes`, with the same bodies. That is better than copying them.

There are several edge cases. A suspended stock gets none for both fields. A change of exactly zero gives 0 and "+0.00%"-style text, not "—"; I still need to check the cell formatting for the sign. Negative sums have to round half a fen up in the way the comment promises, so −6905.23 becomes −6905, and an exact half goes toward positive. Funds that are overfull or have no amount stay out of the money change, just as they stay out of the amount. The product amount × ratio-micro × change-micro could overflow int64, so I need to check the sum against the limits of `kMaxSumFen` before choosing the accumulator width.

The existing tests for cells and copy text need the two new "—" cells and the two new titles, 今日涨跌 and 今日变动（元）. A new test should take the three-fund table on a day with mixed changes and one suspension, and check the money changes worked out by hand: −6905, 5313 (which tests the half-fen rounding up) and −346. It should check that the suspended row has none for both fields. It should also confirm that amounts, covered and shares are the same as without changes, and that the copy text shows the sign on both changes.